When nothing is to stay loaded, releasing the image always frees the picture. Sometimes the picture should be kept instead, for example so a later step back can restore it. Releasing should be able to hand the picture to the caller rather than discard it.

Right now RecordTransitions::Release takes the record mutex, clears loaded_, and resets picture_ to an empty Picture. That throws away the pixels. A caller that wants to keep the picture for a later step back would have to copy it before releasing, which wastes memory on something that is about to be dropped anyway. So I give Release a Picture* parameter. Under the same lock, if the pointer is non-null, I move picture_ into it, and I still reset picture_ afterwards so the record is always left empty whichever way it is called. ReleaseImage passes nullptr and keeps its current behaviour. A new ReleaseImageInto forwards the caller's pointer.

The header needs the declaration and a line in its overview comment. Tests should check three things: ReleaseImageInto leaves the record unloaded; *kept ends up with the former picture; ReleaseImage still frees it.